Some tests drive CW chat, such as clicking Send or an answer key, and then check what was heard or queued. They assume the chat work has already run by then, which no longer holds reliably. The partner-lesson test needs an explicit wait on the CW chat before the nested-reply step, so it checks real behaviour instead of a timing accident.

In PartnerLessonTest the learner types "CQ DE JA1LRN K", clicks SendMessageButton, and the test advances the clock with Delay(clock, 30000). It then relies on the reply arriving while the learner's own line still sounds, so the reply plays nested between two of its characters. Moving the clock alone probably no longer ensures that the CW chat work started by the click has been picked up. I add a helper, AwaitCwChat(form, clock), in a support header AwaitSession.h and call it with learner.form and the same clock right after the delay. The include of LessonRun.h is replaced by this header; I still need to check whether this file used anything else from LessonRun.h.

A private wait in this one test would not do. The same wait is needed in the chat, playback-and-answers, and situation tests, so one shared helper keeps them all consistent. The edge case I must keep is the nesting itself. I need to confirm that the await does not run the learner's line to the end, or the reply would no longer land inside it. The test should still show the reply interleaved between the learner's characters.